The app offers to update itself even when the user cannot replace its bundle: when a system package installs it under /usr, or when it sits in a folder the administrator owns. The update bar should stay away in those cases, because an install started there can only fail or fight the package manager.

In the main-bundle helpers I can already find the bundle and its executable, but nothing says whether this user may swap the bundle out. I want one predicate that takes the bundle path and answers that, so the catalog side, probably AppModel::vezuzudi, can decline to offer the own entry. I resolve the path with canonicalFilePath so that a symlink into /usr counts as /usr. If that comes back empty because the path is missing, I fall back to the cleaned absolute path. Anything equal to /usr or starting with "/usr/" belongs to the system. I match on the trailing slash so a sibling like "/usrx" is not caught. /usr/local falls under this rule too.

Beyond that, replacing a bundle means writing both the bundle itself and the folder that holds it. So I check ::access with W_OK on both, which needs unistd.h. access tests the real user, which fits a desktop app. A test should cover a path under /usr, a symlink into it, a writable temporary bundle, and a bundle whose parent is read-only. The header declaration and the caller still need a look.